An update file whose only data record carries no data bytes, such as ":00010000FF" or an extended linear address 0001 followed by ":0000000000", should count as having no data. Instead of sending erased blocks up to the address the record names, the serial update should stop with "The file holds no data: nothing was written to the memory module." Separately, when a read has to be repeated and then succeeds, the line should stay quiet for a while before anything else goes out. The serial engine's tests need to expect both.

The engine already refuses files that hold only an end-of-file record, showing the "holds no data" message for base, hx and restore. The weak spot is a data record whose byte count is zero. The hex reader probably lets such a record move the image's end to its address, so the engine believes there is something to write. At 0x100, or at 0x10000 after a linear 0001 record, the links would then send erased 0xFF blocks up to that point. I want the fix to live in the hex reader: an empty data record stores nothing and moves no end. The reader's own tests should pin an end of 0 for both files, and show that an empty record beyond real data leaves the end at 4. Patching each link to skip 0xFF runs would be the wrong layer and could hide real erased data.

In this file I add two rows to filesWithNothingToSendStartNothing_data. One is an hx update with a single empty record at 0x100. The other is a base update with linear 0001 and an empty record at 0. Both expect the existing "The file holds no data: nothing was written to the memory module." message. The network actions tests get matching rows, checking that no write request reaches the module.

The read retry timing also changes. After a repeated read finally gets a good answer, the engine now waits 1000 ms of quiet before the closing 250 ms speed change. The rows for three and four bad reads gain that 1000 ms. The fifth-failure row stays as it is, since no good answer ever comes.